The view ignores the connect and disconnect notifications that the document sends out, so choosing to connect to or disconnect from the analyzer does nothing. Today only relayout reaches the view. When the user connects, the analyzer link should actually be opened with the usual prompts, and a successful connection should leave the document holding a capture. While a connection is tried or live, files must not be droppable on the window. After a disconnect the scroll bar works again and file drops are accepted once more.

Right now CVarnoltView::onUpdate handles only kUpdateRelayout and then emits updated with the code. kUpdateConnect and kUpdateDisconnect go through without any effect. The main frame already sends kUpdateDisconnect on close, and the document now owns a CMoniterComm link through link(). So the view is the natural place to act on these codes. The connect and disconnect steps, including their dialogs, live in ConnectAnalyzer and DisconnectAnalyzer in the link code. Those functions need a UserPrompt, so the view has to hold one. I'm passing it into the constructor beside the document, and CMainFrame has to pass its prompt_ when it creates the view.

I'm turning onUpdate into a switch that calls two private helpers. Each helper first checks for a null link() and returns early, because a document with no attached link, for example a backend that isn't available, must not crash. On ConnectResult::Connected I call setHoldsCapture(true). I clear window()->setAcceptDrops whatever the result: dropping a file during or after a connect attempt would load a capture under a live link. On DisconnectResult::Disconnected I enable the vertical scroll bar again, and drops always come back. I'm not querying connection state directly in the view; the frame reads connected() and measuring() through its command context.

Because command states now depend on the link, the frame should refresh them on the view's updated signal. That still emits after the switch, so the refresh sees the new state. A test should check four things. A connect with no link is a no-op. A successful connect sets holdsCapture and turns off drops. A failed connect also turns off drops but leaves holdsCapture alone. A disconnect turns drops back on, and re-enables the scroll bar only when the disconnect succeeds.